Buttons and combo boxes each keep their own copy of the hover, press and capture tracking, and the copies already behave differently. A combo box repaints on every mouse move while it is pressed; a button repaints only when its pressed look changes. Both should follow one shared press-and-click behaviour.

Today CButtonUI and CComboUI each hold hot_, pushed_ and captured_ and run near-identical switches in DoEvent. A button-down or double-click inside rcItem_ on an enabled control sets pushed and captured. A mouse move while captured updates pushed. Button-up fires only if the control was captured, pushed and still under the pointer. Mouse-enter sets hot, and mouse-leave clears all three flags. The copies have drifted: the combo invalidates on every captured move, while the button compares first. Making the combo inherit from the button is not possible, because it derives from CContainerUI. So I will move the state and its tracking into a small member type, PressState. Its Track call reports NotMine, Changed or Clicked.

Each control keeps its own fallthrough. The button passes NotMine events on to CLabelUI::DoEvent. The combo goes on to its scroll-wheel handling. Activate must stay last after a click, because the handler may remove the button or close the window. IsHot and IsPushed keep their meaning. All paint paths switch to press_.hot and press_.pushed. Tests should cover these cases: a press, drag out and release gives no click; dragging back in and releasing does click; a disabled control ignores presses; mouse-leave clears capture.